The two plain data structs in the platform query interface, FileAttributes and VersionTexts, break the project's naming rule that struct and class types carry a T prefix, as TFileElementData does and as interfaces use I. Bring them into line so platform types read consistently with the rest of the codebase. Behaviour must not change.

Today the platform header declares FileAttributes, holding Size and LastWriteNanoseconds, and VersionTexts, holding the version strings such as FileDescription and CompanyName. The ISystemQueries interface returns them as optionals from ReadFileAttributes and ReadVersionTexts. Most other types nearby follow the prefix convention: TFileElementData, TFileElementDataCache, TFolderTable, and ISystemQueries for the interface. A plain rename to TFileAttributes and TVersionTexts fixes the mismatch. I'm not adding type aliases under the old names, because that would keep the inconsistency alive and hide missed call sites. The method names on the interface stay as they are; only the types change. The Linux implementation class, LinuxSystemQueries, has the same problem, so I'm renaming it to TLinuxSystemQueries too.

The rename touches every user. That means the Linux implementation, including its aggregate construction of the attributes struct; the test fake's Files and Versions maps and its overrides; and TFileElementDataCache's Lookup, plus the Load declaration and definition. Any other platform implementation probably needs the same edit, and I still need to check for one. A successful build of all targets and the existing tests passing unchanged is enough verification. No new test is needed, since the behaviour does not change.